Editors have no way to show problems in scene scripts while the author types. Today the only option is to run `valdrin --check` and read its printed report. We want `valdrin --lsp` to serve editors as a language server over standard input and output. It should report the same findings, positioned correctly in the editor's own unsaved text, and offer the data folder's files by name. Nothing else may ever write into the protocol stream.

Separately, frames under the software GL driver spend time on hundreds of fresh page faults as heap memory is returned to the system and then grown again every frame. That churn should stop.

Today `readScriptText` reads a file into `text` and normalises it in place. It cuts at the first Ctrl-Z, erases a leading UTF-8 byte-order mark and collapses each CR LF to LF, keeping any lone CR. A language server needs exactly this treatment for an editor's buffer, which lives in memory and never touches disk. So I'm moving the normalisation into `scriptTextOf(std::string_view raw, std::vector<int32_t>* dropped)`, and `readScriptText` will read into a local `raw` and call it. That way the checker and the server scan byte-identical text. Behaviour for files must stay the same: same truncation, same BOM skip, lone CR kept.

The new piece is `dropped`. The scanner reports positions in the normalised text, but the editor counts in its raw buffer. Without knowing which bytes went missing, every diagnostic after a CR LF would drift one column, and after a BOM three. So the function records, in increasing order, the offsets in `raw` of the BOM's three bytes and of each CR that precedes an LF. The server can then map a position back by counting dropped offsets below it. Nothing is recorded past a Ctrl-Z, because that tail simply isn't text; the header says "before the end" for that reason. I'm rewriting the loop to build a fresh string with `find('\r')` and bulk appends, since the old in-place compaction can't report offsets cleanly.

Edge cases to get right:
- A CR as the very last byte has no following LF, so it stays.
- `raw.find('\x1A')` returning npos gives `substr(0, npos)`, the whole input.
- The BOM check runs after the Ctrl-Z cut, as before, so a Ctrl-Z inside the first three bytes still wins.

The protocol runs over standard output, but parts of the program print with `printf`. The check findings are moving into a collected `CheckFinding` list, though I can't vouch for every other path. `takeStandardOutput` flushes stdout, dups fd 1 into a private `FILE*`, then `dup2`s stderr onto fd 1. Stray writes then land in the log instead of corrupting a message. On any failure it cleans up and returns null, and `main` exits with 1.

`inputWaiting` lets the server tell whether the client has already sent more, probably so it can skip stale work such as re-checking a version that's been superseded. `poll` on a regular file always says readable, so for `S_ISREG` it compares the current offset to the size instead. One limit for the caller to keep in mind is that bytes already pulled into the stdio buffer don't show at the descriptor. `folderFiles` lists regular files, and links that resolve to files, in sorted order, skipping "." and "..". It falls back to `stat` when `d_type` is a link or unknown.

For the frame churn, `keepFreedMemory` raises `M_TRIM_THRESHOLD` to 64 MiB. The driver's per-draw buffers then stay in the heap instead of being trimmed and faulted back in. The engine's start-up still has to call it. I'm also adding the `<malloc.h>`, `<poll.h>` and `<algorithm>` includes.

Tests should pin down:
- `scriptTextOf` on mixed input (BOM, CR LF, lone CR, trailing CR, a Ctrl-Z followed by more CR LF), with both the exact output and the exact `dropped` sequence.
- `readScriptText` still producing its earlier results.
- `folderFiles` excluding subfolders and returning sorted names.
- `inputWaiting` on a temporary file, true before the end and false at it.